The import window cannot take the Annex XXVII personnel/payroll file. This file holds detail lines of several record types, in no fixed order, and sometimes none at all before the trailer. The file check now refuses it because it requires a particular first detail record. Such files should be accepted, so that payroll data can be imported.

When verificaArquivo decides where the import starts, it looks at two cases. For a kind that sets tipoComInicio and whose header matches, it scans for the first line starting with registroInicial and refuses with Recusa::PrimeiroRegistro if it reaches the trailer without one. Otherwise it requires the first detail line to be of type "1". The personnel file fits neither rule: its records come in any type and any order, and an empty body is legal. I am adding a qualquerRegistro flag to Esperado. I check it first and set primeiraLinha to 1 without looking at the line's type. I don't reuse tipoComInicio with some special registroInicial, because that path still insists that a matching line exists before the trailer.

The flag defaults to false, so every existing kind keeps its current behaviour. It is still worth a look how primeiraLinha = 1 combines with a file whose trailer is line 1: the import range would be empty, and later code must handle that. Tests should cover three things. A personnel file with only a header and trailer is accepted. One with mixed record types in any order is accepted. The other kinds still refuse a bad first record as they do now.